The bench report always prints times in milliseconds with three decimals. Very fast measures, and their baselines, come out as 0.000 ms or close to it, which hides what they actually cost. Sub-millisecond figures should be shown in microseconds so small results stay readable. The baseline column is also too narrow for longer baseline descriptions, and the header row must stay aligned with the data rows.

At the moment, Report::line formats both the measured time and the baseline time with %10.3f followed by a literal " ms", so each time takes 13 characters. The header row in main uses %13s for both time columns to match, and both rows give the baseline name a width of 22. For anything under a millisecond, three decimals of ms keep only a few significant digits, or none at all. The guard sweep's baseline now asks for a 1 MiB receive buffer, so its description probably gets longer, and 22 characters may be too tight for it.

I'll add a small helper in an anonymous namespace that returns a QString. It uses "N ms" for values of 1.0 and above, and "N us" (ms × 1000) below that, both with three decimals. The row then prints that string through %13s, which keeps the 13-character column the header already assumes. I'm doing the unit choice in one function, not inline twice, so the measured and baseline columns can't drift apart. A baseline of 0 prints as "0.000 us", and the ratio stays 0.0 as before. I'll widen the baseline column to 26 in both the header and the row, so they stay in step. Values of 1000000 ms or more would overflow the 13-character width, but that is acceptable for a benchmark. Worth checking: 0.999 renders in us and 1.0 in ms, and header and rows still line up.